Form1 and its 复核 review window each keep their own picture of the wall, and those pictures can disagree. Form1 owns the field texts, the review options, the saved wall, the file path and the modified state. The review window reads and writes these through one-off accessors on Form1, and it keeps its own cached results and stale flag. Running an action, loading, saving and checking for changes each copy state back and forth between the two. The wall should have one owner, with both windows acting as views of it, so that an edit in either window is seen consistently and the two cannot drift apart.

Today the header carries fieldText, setFieldText and fieldTexts, which read and write the edit controls directly. It also has reviewOptions, setReviewOption and reviewOptionText, backed by options_ and refusedOptions_. Modified state comes from currentWall() compared against savedWall_, and the file path lives in wallPath_. Running is run(action, Where), with runOnWorkerThread, and the worker call goes through runAtomically. Re-entrancy is tracked with running_, and loading_ marks when the controls are being filled. The review window calls into all of this and keeps its own view_ and stale_. So the wall's state is split between Win32 controls, Form1 members and the review window, and every path has to keep those copies in step by hand.

I want a form::WallDocument member that owns the field texts, the options, the path and the saved-versus-current comparison. A form::Runner built on that document will run the actions. Form1 becomes a view of the document. As a control changes, its text, read by controlText(), goes into the document. pullFields() copies all controls in at once. follow(change) receives the document's changes and uses showText() to rewrite only the controls whose text differs. syncing_ takes over from loading_ as the guard that stops a control set from the document from echoing back into it. The rich edit needs ENM_CHANGE turned on so its edits actually reach the document. The combo's timer should now write Combo1 into the document, not just refresh the title. I could have kept the accessors and only moved the members around, but then the review window would still depend on Form1's API. Exposing document() lets ReviewWindow build a form::ReviewModel over the same document.

The busy note's cancel should go through the worker rather than the old cancelled flag and exporter pointer. WM_CLOSE should ask runner_.isRunning(). The guarded catch-all around runAtomically probably moves into the runner; I still need to check that it keeps turning stray exceptions into an internal-error fault. runner_ must be declared after document_ so it is constructed after it. The observer is registered once build() has filled the controls.

The edge cases I care about are a text the document already holds, which must not re-set its control or move the caret, and a cancel that leaves the fields untouched. Tests should pin down that setText fires a change only when the text differs. They should check that modified state follows text versus saved state, that options refused by the review still round-trip through the document, and that a cancelled or faulted run leaves every field as it was.